Choosing a file in the X11 editor freezes the host. While zenity or kdialog is open, our editor window keeps redrawing, but the host's own event loop is held until the dialog is answered. Other plug-in windows and the host's UI stop responding for as long as the user browses. File dialogs should run alongside the host's loop and hand their answer back when the program exits. If the editor window closes or is resized while a dialog is open, the dialog should be closed and the asker told nothing was answered. Message boxes and the colour picker can stay modal.

Today this file does all of the dialog work itself. RunDialogProgram builds a pipe and starts the program with posix_spawnp, its stdout duplicated onto the pipe. It polls the pipe and the X connection with TimerPeriodMs as the timeout, calls Idle, and reads until EOF. It then blocks in waitpid, trims trailing newlines and carriage returns, and returns the exit code, or -1. ChooseFile sits on top of that. It looks for zenity or kdialog on PATH with ProgramInstalled, builds the arguments, and falls back to AskForPath when neither is installed. It runs the chosen program through RunDialogProgram. Because that loop only returns once the child is gone, the host's event loop waits the whole time. For a file browser, where the user can linger, that is the real problem.

Message boxes and the colour picker genuinely need their answer before the caller continues, so they keep the modal path. Only the file dialog needs to start, return, and report later from Idle. The spawning, the pipe reading and the reaping are the same work in both cases. So I'm putting them into one child-process object, DialogChild in its own header. RunDialogProgram then just loops on the child's Poll while serving the window, and the file dialog can own such a child across Idle calls. The alternative the current code invites is copying the posix_spawn setup into a second file. That would give two places to get descriptor closing and waitpid right, so I'd rather not.

ChooseFile, ProgramInstalled, WithSlash and the extension-pattern building all move to a separate file-dialog source. That file starts the child and polls it from Idle. It also kills the child when CloseWindow or ResizeEditor runs. Here that leaves RunDialogProgram much shorter. It creates the child and returns -1 if it didn't start. It saves and restores dialogRunning_ around the loop as before. It polls the child's output descriptor and the display, then copies Output and ExitStatus out. The includes for spawn.h, sys/wait.h and sstream go, along with the environ declaration. The header comment has to say that these dialogs are the modal ones and the file dialogs run beside the host's loop.

One knock-on effect is easy to miss. PluginFolder hands dladdr the address of ProgramInstalled purely as an address known to lie inside this shared object. With that function gone, I'll anchor on HomeFolder, which stays in this file's anonymous namespace and is just as good for the purpose.

Several behaviours must survive the move. The old loop ended on EOF and then blocked in waitpid. The new loop ends when Poll says the child has finished, so Poll probably has to drain output and reap the process without blocking. I need to check that a child that closes stdout early isn't treated as done before it exits, and that any output left unread is picked up before returning. The trimming of trailing newlines and the mapping of an abnormal exit to -1 now belong to the child object. I need to confirm it keeps both, since callers compare against 0 and use the text as a path or an answer. The pollfd for the display still uses -1 when display_ is null, which poll ignores.

For tests, I want RunDialogProgram to return -1 for a program that doesn't exist. It should return the exit code of one that fails, and return output with the trailing newline stripped for something like an echo. dialogRunning_ should be back to its earlier value afterwards. PluginFolder should still resolve to the library's own path. On the asynchronous side, a test should check that the answer arrives through Idle. Closing the window with a dialog open should deliver an unanswered choice and leave no child process behind.